CALayer's runtime methods are registered as hand-written lambdas with string selectors, and +layer just forwards to "new". This is verbose and easy to get wrong. Registration should use the shared typed selectors and builder like the other UIKit classes, and +layer should still return an initialized layer of the right class.

Right now CALayer::registerClass calls rt.registerClass<CALayer>("NSObject") and then adds each method as a lambda keyed by a string selector. Each lambda takes self and a SEL and forwards to the C++ accessor, and some of them convert types along the way, such as opacity between float and double. The +layer class method sends "new" to its receiver. I want to move this onto objc::ClassBuilder with the quartzcore::sel and uikit::sel selector objects, binding member functions directly, as UIButton and the other classes are moving to. A class-method binding doesn't receive its receiver, though. So +layer can't send "new" to "whatever class this is" anymore, and each layer class has to say which class it builds.

So I'm adding a protected template, newLayer<Layer>(), that resolves Layer::className(). It forwards to a non-template newInstanceOf that looks the class up with requireClass, calls createInstance, and sends init through uikit::sel::init. Keeping the lookup out of line keeps the header light; it only needs <string>. Subclasses can register newLayer<TheirClass> for their own +layer. Tests should check that +layer returns an initialized CALayer, that every property still round-trips through the runtime, and that opacity still works after dropping the explicit float/double casts.